Printing on port printers currently goes straight to the current printer. Nothing keeps failed copies, and nothing reports what state the printer is in. The desk needs a single place that does port printing. It should keep a journal of copies so that failed or leftover prints can be retried after an outage, and it should report the real printer state on the status line and in the settings. Order cards, automatic printing and the sales report should all print through it.

The desk-windows class today holds the main window, the chat, the status watch and the deferred windows. Nothing owns printing. The status line's printer entry always reports the stored set-up through ConfiguredPrinterLine, and the order handler prints directly on the current printer. I want the desk-windows class to own a print service with the same lifetime reasoning as the chat. It sits before the deferred windows and outlives the main window, because the order link prints through it and may still reach it while the main window is being destroyed. I expose printService() the way branchChat() and watch() are exposed, and I forward-declare TPrintService in the tav namespace next to TfrmPrinterTest.

I create the service in LinkPrinting, which runs before the sales report page is built and before LinkStatus. The report page can then take the pointer, and LinkStatus can take the service's monitor. When a port printer is in use, PrinterLine asks the monitor for the state; otherwise it falls back to the stored set-up. The watch also follows PrinterStateChanged. Tests should check three things: the order in which the service is built, the fallback when there is no port printer or printing is off, and that a state change updates the line.